Cleaning up unpacked sticker copies can touch the control-centre state after that state has already been destroyed, typically at program shutdown. Cleanup must still delete the unpacked files but must not depend on the state still existing. Leftovers from an earlier run should still be removed at startup.

Right now `Clean()` clears `files_` and `bodyPictures_`, then asks `unpackDir(false)` for the directory to remove. That lookup goes through `state_`, which is only a reference to `ControlCentreState`. The constructor calls `Clean()`, which is fine because the state is alive then. But `Clean()` probably also runs from the destructor at program end, and by that point the state may already be gone. I can't make the lifetimes line up from inside this class, so `Clean()` must stop consulting the state at all.

My fix is to remember the directory when `Unpack()` gets it from `unpackDir(true)`, in a new `unpacked_` member declared in the header. `Clean()` then removes `unpacked_` if it isn't empty. `Unpack()` calls `Clean()` before it records the new directory, so the previous directory is still the one removed. The constructor loses its call to `Clean()`. It still needs to wipe what an earlier run left behind, and `unpacked_` is empty at that point, so it queries `unpackDir(false)` directly while the state is known to be valid. I leave `unpacked_` set after removal, so a second `Clean()` just attempts to remove an already-deleted directory.

A test should destroy the state before the collections object and check that nothing crashes and the unpacked directory is gone. Another should check that startup still removes a leftover directory.